Two backend integration tests each carry their own copy of the same scaffolding. Both start the host program simulating four towers and stop it with SIGTERM the way a service manager would. Both then check that every station row reached the backend exactly once. The copies have already drifted apart: they use different drain times, and one compares every value column while the other compares only wind speed and direction. I want one shared way to run the simulating host and one shared row comparison, so both tests check the same thing and a fix lands in one place.

Today the link-fault test forks the host program itself. The child redirects stdout and stderr into run.txt and execs vkthost run with --simulate live:3000, a fixed --now, --drain 60, --status 1 and the plugin named by VKT_PLUGIN. A local Reap struct SIGKILLs the child if the test bails out before reaping it. At the end the test sends SIGTERM, waits, and expects a clean exit 0. It then reads RTTOWER and HSTOWER from the station files of towers 1, 2, 3 and 12, and FD_RUN_RTTOWER and FD_RUN_TOWERHIS from the cluster. It renders each row as "COLUMN=value" text, treats -99 in the station files as NULL, and demands that both sides match key for key. The lost-server test has a SimulatingHost class that does the same fork and exec with --drain 40. It also has an ExpectEveryStationRowIn that keys only on tower and time and compares V1AVGSP and V1AVGDIR.

The problem is plain duplication, and it has already caused divergence. I'll move both pieces into a shared test-support header, HostBackendRun.h, that both tests include. I'm keeping the class shape the lost-server test already has rather than the link-fault test's inline fork plus Reap. It packages the same guarantees: a destructor that kills the child only if it is still unreaped, a Stop that returns a plain exit code, and an Output accessor for failure messages. The drain time is the one real difference between the callers, so it becomes a constructor argument. The link-fault test passes 60; the lost-server test probably keeps 40.

For the comparison I'll take the link-fault version as the basis, because it checks every value column of both tables, not just two. That means the shared helper needs the column-aware row rendering: Time columns cut to 19 characters, numbers printed with %.17g, and -99 mapped to NULL only on the station side. The callers differ in their tower lists and in how many station rows they expect at minimum. The link-fault test asserts more than 40. So those become parameters, and the backend is passed as a connection string rather than a TestCluster. The call becomes ExpectEveryStationRowIn(cluster.ConnectionString(), host, {"1","2","3","12"}, 40). I still need to confirm the threshold keeps its strict greater-than meaning once inside the helper.

One exit-code detail matters. Stop reports 128 plus the signal number when the child was killed by a signal. Comparing its result to 0 is therefore equivalent to the old WIFEXITED-and-zero check, and the failure message still prints run.txt. The destructor must not kill a process that Stop has already reaped, which the status sentinel of -1 takes care of. The early ASSERT on the proxy turn count still relies on the destructor to clean up the child.

Elsewhere, the lost-server test drops its local Rows, ReadRows, SimulatingHost and ExpectEveryStationRowIn and switches to the shared ones. Its existing calls then need the new arguments. Includes such as the fork, signal and Odbc headers may become unused in both files; I'll check before trimming them. Local helpers like ReadWholeFile, kLoginTimeoutSeconds and the column definitions must be reachable from the support header.

For tests, no new case is needed. The point is that both existing cases still pass unchanged in intent. The link-fault case must still find no missing, differing or surplus rows across twenty cuts. The lost-server case now meets the stricter all-column comparison, so if it fails there, it has exposed a real gap that the narrower check hid. A duplicate key on either side should still be reported as a failure.